Many controls (slider, text, edit, button, checkbox, list, list header item, combo box, container, rich edit) each carry a private copy of the mouse-event range check and the same "forward mouse input to the parent when mouse is disabled" block. This should live in one shared place so the rule stays consistent and is easier to maintain.

Today every one of these HandleEvent overrides begins the same way. It checks whether the mouse is disabled and whether the event type falls between EVT_MOUSEMOVE and EVT_SCROLLWHEEL. If both hold, it forwards the event to m_parent, or, when there is no parent, falls back to its own base class handler, and then returns. Each file also defines its own anonymous-namespace IsMouseEvent. The only thing that differs between controls is which base handler serves as the fallback: CLabelUI, CContainerUI, CControlUI, COptionUI or CVerticalLayoutUI.

I'll move IsMouseEvent into the header that defines EventType, as an inline, and add a CControlUI member that runs the check. It forwards to the parent or calls a fallback passed in by the caller, and returns whether it handled the event. Passing the fallback as a callable lets each control keep calling its own base directly. A virtual call would re-dispatch to the derived override and recurse. A test should pin down three cases for a mouse-disabled control: with a parent, the event reaches the parent; with no parent, the base handler runs; and non-mouse events, such as focus, still go through the control's own handling.